The platform directory is flat, so the headers for messages, charts, printing, data stores and units all sit together with no grouping. Widget construction also repeats the same "new widget, then set its object name" pair in many windows. I want the platform headers sorted into clear areas and that repeated naming step done in one shared place, so windows stay short and consistent.

The statistical analysis window includes platform/chartwidget.h, datastore.h, messagebox.h, printing.h and units.h directly from the flat platform folder. Those headers are moving into subfolders: core for messagebox, output for chartwidget and printing, and reports for datastore and units. So the include paths have to follow, and they stay sorted by their new path. The same relocation runs through the main window, about window, login window, archive maintenance and gift query files, which all need the same kind of edit.

The window currently creates m_tabs with new QTabWidget(this) and then calls setObjectName("tab_1"). Other files wrap this pattern in local lambdas. Instead of adding yet another lambda, I'll use the shared helper from platform/widgets/named.h and call named<QTabWidget>(this, "tab_1"). The object name and parent have to stay exactly as they are, because lookups by name probably depend on "tab_1". A test should confirm that the tab widget is still found by that name and is parented to the window.